Several sources in the tree, this test file among them, no longer match the project's formatter settings. Calls, initializer lists and assertions run past the column limit, and some trailing comments are padded with extra spaces. As a result, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and review stays focused on them.

Several statements in this test file run past the column limit the formatter enforces, and other sources are in the same state. In the tools window test, the expected list of page titles is one long expression. Both `setChartBoxes` calls wrap their arguments at a different point from where the formatter would. In the net result file test, the 4×4 matrix `q` and the `saveNetData` call each sit on lines that are too long. Two trailing comments, next to the `f64(86)` and `f64(94)` checks, have three spaces before the `//` where the style wants two. None of this is wrong in behaviour. The problem is that these files drifted from the formatter, so anyone who runs it on a file they touch gets a pile of unrelated edits mixed into their own.

The cause is probably that these lines were written, or last edited, without running the formatter. I don't want to hand-wrap only the worst lines. That would leave the tree half-formatted and lead to the same drift again. I would rather run the formatter with the project's own settings over every affected source, this test file and the others that turn up alongside it, and accept its output as it is. Doing it in one sweep that changes nothing else keeps the reformatting reviewable as pure whitespace and reflow. It also keeps it apart from any real edit.

The output is sometimes less pretty than hand layout. The `cases[]` table in the shell test gets regrouped three entries per row. In the command test, the designated initializers in `commands()` go one field per line once a row no longer fits. A lambda body like the one assigned to `tableExchangeHandler` in the main window's constructor is broken across lines. I'll take those as they come rather than fight the tool with exception markers. Consistency is the point of the exercise, and exception regions would become their own source of drift.

There are a few things I need to check closely. Many literals here hold Chinese text, including the long point name in `saveNetData`. How the formatter measures those lines decides where it wraps them. The literals themselves must come through byte for byte, because the tests check exact titles, menu text and the encoded layout of the net data file. The `len % 3` check depends on three-byte characters in that name. Trailing comments carry meaning, such as the GBK note on the `old.dat` line and the `q[0][0] × 2` remarks, so they must stay attached to their statements. A wrap must never move a comment onto the wrong line. Multi-line macro arguments inside `EXPECT_EQ` keep the inner parentheses around brace lists, and I have to confirm that those parentheses survive the reflow, since the macro needs them.

No other source changes are needed, because only layout moves. The formatter settings themselves should stay as they are, and it is worth a look at whether a format check in the build or in CI would have caught this. If there is no such check, adding one would keep the tree from drifting again.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing suite should build and pass exactly as before: the tools window page titles, the chart series counts, the `saveNetData` layout offsets and end mark, and the command menu contents. I'll also run the formatter a second time and confirm it produces no further changes, which shows the tree is stable under the tool.